The attachments dialog of the warehouse editor opens whatever file name is stored in a product card. The archive can be written by another program, so a stored name may climb out of the attachments folder, be absolute, name a subfolder, use backslashes or a drive letter, or contain control characters or line breaks. The dialog should only ever open a file that sits directly in the program's attachments folder. Any other stored name should be refused with a clear warning, so that a card can never make the program open a file elsewhere on the machine.

The card editor shows the stored attachment name in its label, for example lblFile02, exactly as the archive holds it. The attachments dialog then opens it when the matching btnApri is pressed. The opened path, quoted, is probably built by joining the attachments folder with that stored name, with no check on the name itself. So a value such as "../../home/u/x.desktop" or "/home/u/x.desktop" would resolve outside the folder. The card field is plain data from the archive, and nothing guarantees it was written by this program's own save path.

I want the check to sit at the moment of opening, not at loading. The label should still show the stored text unchanged, because the user needs to see what the card says. The button should stay enabled, and pressing it with an unacceptable name should show a warning instead of opening: "Il nome del file allegato non è valido: il file non può essere aperto." Disabling the button would hide the reason. Quietly cleaning the name, for example by stripping directories, could open a different file with the same base name, which is worse than refusing.

The rule is that the name must be a single, plain file name. It must contain no '/' and no '\' on any platform, so backslash paths and "C:\Windows\x.exe" are both rejected. It must not be "." or "..", and it must contain no control characters, including newlines. Dots inside a name are fine, so "..listino..xlsx" has to keep opening, as does an ordinary name with spaces like "listino 2024.xlsx". The check should look at the name's parts, not search for the substring "..".

The test fills a card through WarehouseArchive::append with the name in File02 and moves to the first card with cmdPrimo. It checks that the label shows the raw name, then opens the dialog and clicks the second open button. For accepted names it pins the exact quoted path under the attachments folder and checks that no message appears. For rejected names it checks that nothing is opened and that exactly the warning text appears, with the Warning kind.